Today the database, tables, views and single-table conversion tasks always report success, even when a table is not created, a key, index or relationship is missing, or rows are refused. I want each of these tasks to fail whenever anything it converted failed, so that a failure is never shown to the user as a success.

In PipelineOperations, ConvertDatabaseTables, ConvertDatabaseViews and MigrateTable are void. They call into pipeline_ and drop what it returns. The task routines then call CompleteTask(ctx, true) no matter what happened. MigrateView already returns bool, and its result already decides ConvertView, so the other three should work the same way. I make them return bool on the TaskOperations interface and in PipelineOperations. For the database-wide calls, I remember the size of pipeline_.Reports() before the call. The call counts as a success only if the walk count it returns is zero and every report added since then of the matching ObjectKind has ok set. For MigrateTable, success means the pipeline returned 1 and the last report, which is a table report, is ok. I should check that the walk-count meaning is what I think it is.

CloneDatabase and ConvertDatabase still run both the tables step and the views step even when the tables step fails, and they combine the two results. ConvertTables, ConvertViews and ConvertTable pass their single result to CompleteTask. FakeTaskOperations needs switches for each return value. Tests should show that each task fails when its operation returns false, and that views are still converted after tables fail.